The cache object's today-profit and asset-total code still works with the old `UserModel` account class. The rest of the trade layer now deals with accounts through `TradeAccount` and a shared `TradeAccountList`. That leaves this file tied to a type that everything around it is leaving behind. The cache's header and its other source file are switching over at the same time, and this file has to follow. The goal is that the today-profit calculation, the holdings refresh and the asset-total write-back take and hold the new account type. Their behaviour stays exactly as it is now.

Today this part of CacheDataObject gets its account through aUserModel(). It holds the result as a std::shared_ptr<UserModel>, both in requestQuotaDataForCalcTodayYingkui and in calcTodayYingkuiWithStockInfoDic. It passes that pointer on to writeTodayYingkui, takeFreshHoldings and calcZichanFromTbChicangSaveDataToUserModel, all of which take a const std::shared_ptr<UserModel>&. The file includes "Trade/UserModel.h" to get that class.

The header is changing to a forward declaration of TradeAccount. Its weak pointer member, the constructor, the accessor pair and these helpers now all use TradeAccount. So this file has to change its declarations to match, or it will no longer compile. I swap the UserModel include for "Trade/TradeAccount.h". I also add "Trade/UserInfoModel.h", because writeTodayYingkui works through account->lockUserInfo() and presumably touches the user-info object directly. I expect that type is now defined in its own header rather than coming in through UserModel.h. That is worth confirming against what lockUserInfo returns.

I am keeping the method names aUserModel, setAUserModel and calcZichanFromTbChicangSaveDataToUserModel. The header and the sibling source file keep them too. Renaming them would spread into every caller and mix a naming cleanup into a type migration. The bodies do not change at all. The null check on account in calcTodayYingkuiWithStockInfoDic stays, and so does the early return in calcZichanFromTbChicangSaveDataToUserModel. The fallback in requestQuotaDataForCalcTodayYingkui still writes a profit of 0 when no valid codes are collected and an account is still alive. The one edge case that matters is the expired weak pointer. It still produces a null shared_ptr, and every path already handles that.

Other parts need a look as well: any remaining callers that build a CacheDataObject from a UserModel, and whatever test doubles construct one. The existing tests for today's profit and for the asset totals should pass unchanged once the fixtures create a TradeAccount. They should pin down a few things: the zero write when there are no quotable codes, the summed deal and holding parts, and that nothing is written once the account has been released.